QML has no context object for a device's microphone information, so the device screens cannot bind to it. The mic-info view model needs to be published to QML under the name "deviceMicInfoVM", since that is the name QML code must use. It should sit with the other device view models, right after remoteDeviceVM, so startup order stays predictable and the publication test keeps covering every name.

Today the publication table kPublications lists each QML name alongside a small publish function. Each function creates its view model with std::make_unique, hands ownership to publisher.hold, and publishes it under a QStringLiteral name. The device group runs videoDeviceVM, remoteDeviceVM, then sdCardOptVM. DeviceMicInfoVM presumably exists in app/code/view_model/device but is never registered, so QML cannot see it. The fix follows the same pattern: include its header, add a publishDeviceMicInfoVM function, and add a table row. I place the row between remoteDeviceVM and sdCardOptVM so it stays in the device group, after the device managers. I keep the existing pattern rather than building the object somewhere else, because the publisher owning the object is what keeps its lifetime tied to the published name. I still need to check that DeviceMicInfoVM can be default-constructed, and whether it depends on a device manager being published first.

The publication test pins the exact pipe-joined order of names, so that string needs deviceMicInfoVM inserted after remoteDeviceVM. The adjacency assertions also change: deviceMicInfoVM must come at remoteDeviceVM's index + 1, and sdCardOptVM at deviceMicInfoVM's index + 1. The test should also fetch the object through publishedAs<DeviceMicInfoVM>, which confirms the published name maps to an object of the right type.